The FTP client tests can only run against a well-behaved test server. Real camera FTP servers and flaky links do not behave that way. They report wrong sizes, list files that are not there, refuse downloads, dribble their listings line by line, and stall before sending data. None of that can be reproduced today, so the ingest code's handling of it goes untested. We need a test FTP server that can be told to misbehave in these ways, and whose misbehaviour can change while a test is running. Tests also need a way to tell how often it was sent LIST or RETR.

Today the test support has one server wrapper, FtpTestServer. Its `stop()` stops the process and reads its output. Every server it starts answers truthfully, so a test cannot make a listing lie about a size, announce a byte count, refuse a single file, or hold back the first byte of a download. The new client-server tests need exactly those cases, for example telling a refused file apart from a server that cannot be reached. The tests also want to count how many LISTs or RETRs the client sent, which the current wrapper does not expose.

I will add a second wrapper, LyingFtpServer, around a small Python script run with `/usr/bin/python3`. The script's path is the `VARNEL_FTP_LYING_SERVER_PATH` compile definition, which the build still has to provide. The wrapper passes the script a temporary root folder, a fixed user and password, and a quirks file path in a second temporary directory. Like the existing server, it waits up to 5000 ms for the process to start. It then reuses `waitForListeningPort` with a "Listening on 127.0.0.1:(N)" pattern to learn the port. If the start fails, the port stays 0 and `isListening()` reports false. The destructor stops the process.

The quirks go into a JSON file, not onto the command line. That way a test can change them mid-run and the server picks them up, since the script is meant to reread the file before every command. Because of that rereading, the write must never be seen half-done, so I will use QSaveFile and commit, which replaces the file in one step. The quirk map of listed sizes becomes an object of name to size array. Phantoms and refusals become string arrays. announce, drip, synthetic, syntheticExtension and retrStall are plain values. `put()` truncates and writes into the served folder. `count()` runs an escaped regex of the command name followed by a space, anchored to the start of the output or of a line. It is counted against everything the server has printed, and the anchor keeps a LIST from matching inside some other text. `output()` accumulates output through `readOutput`, so counts are cumulative.

The header needs the class plus the QHash, QList and QStringList includes. The Python script and the CMake definition pointing at it also have to exist. The tests should pin down the following. A refused file yields `cannotOpenStream` without being classed as never reaching the server. A wrong password or a closed port (taken from a server that has been destroyed) is classed as never reaching it. Later tests can check counts and stalls through the same server.